Loading large text files through the reader is slower and more memory-hungry than it needs to be. Every item builds its own parameter word list and its own strings while the file is read, even though most items are never asked for their parameters afterwards. Files with tens of thousands of items are common. Loading should get cheaper, but nothing a script can observe may change. Parameters must read, count, resize and update exactly as if they had been set one by one, and deeply structured files that span many lines must keep their shape.

Today the reader calls setWords for each item. It trims the blanks from the run, counts them to get the word count, splits the run into a QStringList and hands that list to setParameters. Every leaf therefore pays for a list and one string per word at load time. The reader also searches for its one-letter tokens "(" and ")" as whole QStrings. My plan is to have the reader store the trimmed run and its word count on the item through setParameterRun. The item splits the run only when its list is first touched. NumParameters can answer from the stored count. Parameter(0) on a single-word run can return the run itself without building a list. Anything else unpacks the run first. The parser's own searches become QChar searches, and repeated short names go through a small string pool.

Laziness is where the edge cases are. Two blanks in a row must still produce an empty word, so "x  z" has three parameters and the middle one is empty. Setting the count to 0 and later raising it has to keep the words that were already there, so setting it back to 4 reads "[x,y,z,]". Subscripts past the end must still raise kErrSubscript. The single-word fast path applies only to item 0. A one-word item asked for item 1 must still fail, and after NumParameters(2) it must accept a second word. NumParameters(newCount) and both forms of Parameter need to unpack before they act.

The tests should pin both risks. One test reads "A ( x  z ) B ( one )" and checks reads, writes, shrinking, growing and errors against the word-by-word behaviour. The other builds a file with 30000 items, each spread over several lines. That is far more than the buffer holds before it compacts consumed text at kCompactAt, so token searches keep running across lines while the front of the buffer is dropped. The test then samples items to confirm that the count and the nested values are still right.